The test that clicks the batch download button twice quickly only checks that no more than five workers are alive at once. It does this with a watcher thread that samples the worker count, and sampling can miss short-lived workers, so the test passes even when the limit is broken or never reached. It should show that two full batches run, that the limit of 5 is respected, and that it is actually reached. Separately, the check on row 2's ".part" file passes trivially if the file is empty or shorter, because it compares against a prefix of its own length.

Today the two-click test starts a thread that loops on `active_workers`, keeps the highest value it sees, and yields between reads. It then asserts `most <= 5`. A sampler can only under-count. A run where workers overlap without being observed, or where the dispatcher never lets five run together, still passes. The dispatcher tests in the other file had the same weakness in their `MostAlive` helper. That helper is going away in favour of a shared `test::WorkerHold` from "downloads/worker_hold.h". I'm switching this test to it too, so the peak is something the test forces rather than something it hopes to catch.

The hold has to keep Qt working while it holds workers. In the dispatcher tests the dispatch runs on plain threads. Here the clicks are delivered through the event loop, so I give the hold a callback that calls `QCoreApplication::processEvents()`. I scope the hold in a block and click twice inside it. `hold.run(5, ...)` runs until all `2 * books.size()` tasks exist and `active_workers` is back to zero, and returns the peak. Once the hold is destroyed, I still `pump_until` the task count and `batch_over()` so the batch's final reports arrive before `expect_tasks` reads them. The assertion becomes `EXPECT_EQ(most, 5)`, with a message saying the limit was either not kept or never reached. Getting exactly 5 proves both halves, and `hold.run` probably needs to fail rather than hang if the predicate never comes true.

The ".part" check for row 2 currently reads the file and compares it with the archive prefix of the file's own length. An empty file therefore satisfies the content check, and only the size check catches it. I'm comparing the content against the first `archive.size() / 2` bytes instead, so a short or empty part fails the content check as well. I'm adding a comment saying the part must be exactly the half the mirror sent.